The main window and the helpers it opens (course actions, privacy reports, open items, backup and restore) all reach for one global data module. When that module is missing, most actions quietly do nothing, so a broken start looks like dead menu entries. A window also cannot be built against a data module of our choosing, which makes testing awkward. The main window should be given its data module when it is created and use only that one, passing it on to whatever it opens. An unsaved-changes check at close should still do nothing sensible when no module was ever attached.

Today Tfrm_main reads the global `dm` everywhere. In FormShow it calls connectDataModule, which remembers the last module in m_connectedDm and wires Tdm::kundenCountChanged to StatusPanel1. Almost every handler then starts with `if (!w || !dm) return;` or `if (!dm) return;`. The helpers it calls, such as kursaktionen::verschiebenZeigen, offeneposten::schuleZeigen and datenschutz_ui::datenauskunft, read the same global and carry the same guards. The result is that a missing module is invisible: menu entries just stop working, and nothing tells anyone why.

The root cause is the implicit dependency. Nothing says which module a window works on, so nothing can insist that one is there. I want the dependency to be explicit. Tfrm_main gets a constructor that takes a Tdm& and delegates to the existing parent-only constructor, then binds the module. It keeps it in a member pointer m_dm. Binding is a separate method, so the same path serves both construction and a later rebind. The helpers take Tdm& as their first argument, and the window passes `*m_dm` down. With a reference in every signature, the scattered null checks in the handlers, in erststarthilfeSpeichern and in the backup entries can go.

I keep the parent-only constructor rather than replacing it, because other code probably still builds the window that way and binds later. That means m_dm can legitimately be null for a while. closeEvent is the one place that must cope with it: if the start ends before the module is attached, closing should simply accept without import decisions, commits or the automatic backup. I keep that check and say so in a comment. Everywhere else the window assumes it has been bound before it is shown. I should look at the callers that build the window to make sure the module is bound before FormShow runs.

On binding, the same module twice is a no-op. A different module first disconnects the old module's signals from StatusPanel1, so the customer count never comes from two sources. m_dm is a plain pointer now, not a guarded one, so the module must outlive the window. That fits the start-up order but is worth confirming.

The other files follow the same pattern. In kursaktionen, importOffen, vorbereiten, datenNeuLesen and aktuellerKurs take the module, and the dialogs Tdlg_kurs_verschieben and Tdlg_kurs_stornieren receive it in their constructors. In the privacy code, schule, datenNeuLesen and aktuellerKunde take it. Report classes like Tfrm_qr_kundenkarte take it in their constructor and drop their "Das Datenmodul fehlt" throw. The offeneposten and datenschutz entry points need matching signature changes, and the header for Tfrm_main needs the new constructor, the binding method and m_dm in place of m_connectedDm.

A test should build a Tfrm_main with its own Tdm and check that kundenCountChanged updates StatusPanel1. It should then rebind to a second module and check that the first module's signal no longer reaches the label, while rebinding to the same module changes nothing. Closing a window that was never bound should be accepted without touching any dataset. The menu actions for moving courses, privacy information and backup should reach the helpers with the same module the window was given, not the global one.